The serial link code reads its settings and callbacks from a process-wide application-state singleton. These are the trace switch, the start folder for the log, the padding mode, the busy flag, the progress and event-pump callbacks, and the timeout-warning callback. Because of this, one port object's behaviour depends on hidden global state. Tests have to poke the singleton and can leak settings into each other, and two links cannot be configured separately. The port object should own these settings and let the facade set them directly, with the same behaviour as today. The facade should also be able to trace a request it refuses, together with the reason.

Right now `CComAccess::Exchange` calls `CAppState::Instance()` and reads three things from it. It takes `traceOn` to decide whether to log, `startFolder` as the folder it hands to `trace_.LogDiscarded` and `LogRequest`, and `paddingMode` to pass into `CReplyReader::ReadBlock`. The reader also calls the singleton. It checks `paddingMode` and `bulkReadProgress` in `ReadAvailable` and copies `pumpEvents` in `ReadWaveBytes`. The facade's busy flag lives there too. The cause of the trouble is that settings belonging to one link are kept in a global. Tests show this: they set `CAppState::Instance().paddingMode` and `commWarning` by hand and never reset them.

I want these to become members of `CComAccess`: `traceOn_`, `traceFolder_`, `paddingMode_` and a `LinkHooks` value. Setters cover them: `SetTrace(on, folder)`, `SetPaddingMode`, and `SetHooks`. `SetHooks` must also pass the warning callback on to `warning_.SetHook`, so that the timeout warning still reaches the face. `CReplyReader` then gets the hooks by const reference in its constructor instead of calling the singleton. It also keeps the padding flag it is given in `ReadBlock`, so `ReadAvailable` can check its own copy. I could just pass the singleton reference down the chain, but that keeps the hidden coupling. Passing a plain struct keeps the reader testable. The busy flag is facade state, so it moves into `CCommImplement`, and `BusyGuard` there takes a reference to it.

Some edge cases need care. `ReadWaveBytes` must keep copying the pump function before calling it, because a handler may replace the hooks. The reader holds a reference to `hooks_`, so the copy still matters. A refused request needs tracing too, which is the point of `TraceRefused`. It must cope with a null request or a negative length: I clamp the count to zero when there is no request and use `std::max` otherwise. It reads the command byte only when the count is greater than `link::kOffsetCommand`. When tracing is off it does nothing. It writes through `trace_.LogRefused` into the same folder as the other trace calls. The facade's new `RefuseBusy` probably uses this path, and `CCommImplement` needs that helper plus the busy member.

The tests should drop the singleton and use `SetPaddingMode`, `SetHooks` with the warning callback first, and `SetTrace(true, folder)`. The trace test should still find every exchange logged under the folder's log directory. The test for ten timeouts in a row should still raise the warning exactly once through the hook. The padding tests should behave as before.